This test file does not match the project's formatting style. The one-line `tagOf` helper and the padded trailing index comments in `PreloadListTest::SetUp` break the formatter's rules. Bring the file into line with the configured style so formatting checks pass and later edits produce clean, behaviour-only diffs.

The file currently has `tagOf` written as a single-line function body, which just forwards to `makeTag3`. In `SetUp`, the `PackWriter` calls carry trailing comments numbering each entry from 0 to 4. Those comments are padded out to a column wider than the formatter's two-space gap after the longest statement. This is purely a layout issue, since nothing about what the fixture registers or writes via `bundle.writePack("4", p)` is wrong. The style in use probably disallows short functions on one line and aligns trailing comments tightly.

I'll expand `tagOf` onto three lines and re-align the comments to sit two spaces after the longest line, `addTexture`. I'll keep the index numbers, because they document the entry order the tests rely on. No test changes are needed beyond confirming the suite still builds and passes unchanged. Other files are probably getting the same reformatting.